An import works out for itself which data containers it will empty and refill. An export is told its containers by whoever starts it. That asymmetry means a caller, such as a claim on the containers before the task starts, can't be sure the import acts on the same set it was handed. Import should take its containers from the caller, as export already does, so both tasks agree on what they touch.

ImportTask::run takes only the archive URL today. Partway through, after validating the archive description, it calls containersOf on its application. It then uses that list for the holder check, the backup, the reset and the copy. ExportTask::run already receives the container list as an argument. I'll change ImportTask::run to accept the containers first and drop its internal lookup. That way the list a caller checks or claims is exactly the list the import works on. Keeping the lookup inside import would leave two independent computations that might differ.

Every caller of ImportTask::run has to pass the list. The kill test now computes containersOf once and hands the same value to either task. The other tests and the manager's start path call ArchiveTask::containersOf on the task's application. I still need to check the non-test call sites, such as startImport. A test should pin down that a killed import is undone whole on the next start, as it was before this signature change.